Every left mouse press starts one more chain of 20 ms ticks that moves the sphere. Today each chain is its own GLUT timer. GLUT walks its whole list of timers on every tick, so after many presses each tick costs time in proportion to the number of chains, and the app bogs down. The behaviour has to stay exactly as it is now: each chain ticks every 20 ms from its own press, and moves end k times sooner with k chains. The only difference wanted is that the cost of a tick no longer grows with the press count, even with a million chains.

Today startMove re-arms glutTimerFunc, and so does every moveTick call with value 1. A press adds a chain, and each chain is a separate armed timer, which is why the existing test sees three timers after three presses. Each tick adds tickMillis of progress. Once a move reaches moveMillis, it lands on the target and begins the next move. Because GLUT scans every armed timer on each tick, the work grows with the number of chains.

My plan is to keep chains as counts instead of timers, with one GLUT timer serving all of them. A chain's phase is the millisecond within the 20 ms period on which its press fell, so SceneState gets a chainsDue array indexed by phase. Sizing that array at compile time needs the period as a constant. I'm lifting 20 into a namespace-scope tickPeriod and initialising tickMillis from it, so the two can't drift apart.

SceneState also needs the point on GLUT's clock up to which ticks have been taken (servedMillis), that point's phase within the period (servedPhase), and whether the shared timer is armed (tickArmed). When the timer fires, the number of due ticks is every chain once per whole period that passed, plus the chains whose phases fall in the leftover milliseconds. Subtracting unsigned clock readings still gives the right difference after GLUT's clock wraps. The bulk of ticks then goes to an advanceMove(ticks) that skips the ticks within a move arithmetically, which means its result has to match calling it one tick at a time, random draws included. The tests should pin down four things: the batched result equals the one-by-one result across move boundaries; a press made between ticks starts its own 20 ms phase; one timer serves all the chains; and the result is still correct when timers fire late on a busy machine.